A drawing brought back from a recovery copy can lose its "modified" state even though it still differs from its file. A click that only selects, or drawing something and undoing it, seems to leave such a drawing looking unmodified. The title loses its asterisk, Exit may not offer to save, and the recovery copy may be dropped. The user can then lose the recovered work without any warning. A recovered drawing should stay modified until it actually matches its file. The recovery tests also need to share their helpers with other test files.

The recovery tests define their own `Recovery` class on top of `ShellTest`, local to this file. It provides `Root()` for the recovery folder under the state directory. `Left()` lists every entry there, lock files included, and `Copies()` filters that list to `.qrf` files. `Orphan()` writes a copy plus its record into a dead `session-1-1` folder. `StartAndAnswer()` starts the editor and clicks the named button on the `RecoveryDialog`, and `DocTitled()` finds a document by title. None of these can be reached from another test file. I expect to want them elsewhere, so I am moving them into a shared fixture header. `using Recovery = RecoveryFixture` keeps every existing test name and body as it is.

The behaviour I want pinned down is that a recovered drawing stays modified. A recovered document is loaded from the copy, not from its file, so its contents differ from what is on disk even before the user does anything. My guess is that the modified flag follows the undo history's position relative to a clean point. If so, anything that returns the history to where it began would clear the flag: a selection-only click that is recorded, or a change followed by its undo. For a recovered drawing that starting point is not the file, so "back to the start" must not mean "saved". The app-side code that decides this still needs a careful look.

The test runs in two halves. In the first, I draw once, wait up to `RecoveryCopy::kDelayMs + 3000` for exactly one `.qrf` and one `.json`, record the shapes hash and kill the editor. Then I recover once. The title must read "Tavlo1*". After a click on empty canvas, the title, `IsModified()` and the hash must all be unchanged, and after `Idle()` there must still be one copy. Exit must ask exactly once. Answering No and stopping must leave the folder empty, which also checks that a deliberate discard still cleans up.

The second half uses `Orphan` to plant a one-shape copy from `TwoShapes()`. After recovering and activating, I drag a new shape and assert that the hash changed. Then Ctrl+Z must bring the hash back to the recovered one while the document stays modified, the title keeps its asterisk, and one copy remains after idling. That covers the undo route separately from the selection route. A fix could handle one of the two and miss the other, so both need a check.

Outside this file, `ShellTest` gains a `recoveryDelayMs` member that defaults to `RecoveryCopy::kDelayMs`. `Start` passes it to the `CQuirraApp` constructor, so later tests can shorten or lengthen the copy delay without changing the product default. `CollectItems` moves out of another test file's anonymous namespace into the shared shell helpers. `ShellTest` also gains `MenuItems(title)`, which collects every item of a named menu-bar menu, submenus included. `CollectItems` is no longer local to that other file, so its users there need checking that they still resolve it.

Keeping the fixture in a header rather than copying it avoids two drifting versions of `Left()` and `StartAndAnswer()`. Those helpers encode the folder layout and the dialog's button text. If either changes, a single fixture is the only place to update.